When an import runs as a MULTI/EXEC transaction and some lines fail at run time, the import just says "failed". Redis does not roll those back, so the other lines are applied. The user should be told the import was partly applied, which line failed, and how many commands were applied. A line the server refused to queue should instead report its own reason, and the user should be told nothing was applied.

Today an array reply read as a summary keeps only its element count, the integer sum and the first error element. Nothing in it tells me how many elements are errors. To report "the other N commands were applied" I need the error count. A plain array could be walked, but a summary builds no element objects. So the count has to be taken while hiredis reads. I'll add an errorCount next to integerSum in the summary's trailing storage and increment it in the string callback for every error element directly under a top-level summary, not only the first one. For non-summary arrays, errorElements() walks the stored elements. For other kinds it returns 0, as the header comment says.

A test should pin down that a run-time failure on one line reports the rest as applied, and that those keys exist. A good case is an INCR on text in the middle of a file, with the lines after it written. A queue-time refusal should report "nothing was applied" with the refusal's own text, not EXECABORT.